How each mode behaves is spread over several hand-written switches. Setting, resetting, DECRQM reporting and the two resets each keep their own case list. The tests also check a hand-picked list of modes. A mode can therefore be settable yet report wrongly, or survive a reset it should not, and nothing catches it. The editing modes (insert, margin, wraparound) are copied into each screen, so a host that writes the terminal's flag directly, or a cursor restore, may leave a screen out of step. I want every mode declared once, with tests over all of them, and both screens always printing by the terminal's editing modes.

Today DECRQM answers come from two functions, ansiModeStatus and decModeStatus. Each is a switch that maps a mode number to a live flag or a fixed status. SM/RM in setMode and resetMode are separate switches again, and soft and full reset touch flags by hand. The test ModesRoundTripThroughTheReport sets and clears a fixed list of DEC and ANSI modes and checks the report. It special-cases 1049 as reporting 0. Any mode missing from that list, or added later to one switch but not another, goes unchecked.

The editing modes are a second weak spot. setMode writes `insertMode = normalBuffer_->insertMode = altBuffer_->insertMode = true`, so each Buffer keeps its own copy. If a host assigns `t.insertMode` directly, or DECRC restores wraparound, the buffers may not follow. The alternate screen would then print by stale flags. Moving those three flags into a shared EditingModes part, which Terminal derives from and both buffers read through `modes()`, fixes this. It removes the copies instead of adding more sync points.

For the mode logic I am replacing the switches with one table, modeTable(), of ModeDeclaration entries. Each entry has a kind (DEC or ANSI), a number, either a flag, an isSet reader or a fixedStatus, and afterReset/afterSoftReset values of kept, on or off. I considered keeping the switches and just widening the test list, but that still leaves several places to agree by hand. A table lets the tests walk the same data the terminal uses, so a new mode is covered as soon as it is declared.

The tests follow from that. The round-trip test loops over every declaration in a fresh terminal. It sends h and then l, querying with `$p` after each. A stateful mode, meaning one with a flag or an isSet reader, must report set and then reset. Any other mode must report its fixedStatus both times. That folds in the old 1049 special case without naming it. A second test checks that no (kind, number) pair is declared twice. It also checks that unrecognised queries, DEC 9999, ANSI 21 and ANSI 0, answer 0. A third test covers every flag mode under both ESC c and DECSTR, starting from both set and reset. It expects the report to follow the declaration: kept leaves the earlier value, and otherwise the declared on or off. Testing both starting values matters, because a mode that happens to equal its default would hide a wrong reset.

FlagsReachBothScreens needs to go further than inspecting buffer fields after SM. I will switch to the 1049 alternate screen, set `t.insertMode` directly, and print "bc", home, then "a". The row must read "abc", which shows the alternate screen inserts. Then I turn wraparound off, save the cursor, turn it back on and restore. On a 20-column screen, a run longer than the row must not wrap: the last column gets overwritten and row 1 stays empty. That shows DECRC's restored flag reaches the buffer that prints. The existing soft-reset test's buffer checks move to `modes().wraparound`.

Elsewhere, the dispatch code drops its switches in favour of the table. Terminal loses its own marginMode, insertMode and wraparound members and gains applyModeResets. Anything else that reads the buffers' old flag fields probably needs moving to `modes()` as well, and I still need to look for those callers.